The window test for saving and loading through the right-click popup menu works out where the menu's save and load items sit using a helper private to that test file. A second window test, the demo one, now also has to right-click and pick the save and load items, and it needs the same positions. Both tests should find a menu item's position the same way, from the kit's menu layout, so the item layout is stated once and the two cannot drift apart.

The save/load window test has a file-local function, SysmenuItemCentre, that gives the on-screen centre of popup menu item i. It starts from the kit's kSysmenuX and kSysmenuY and adds the item's x, half its width, the first item's y, half its height, and (i - 1) steps of kSysmenuItemStep. The demo window test is gaining a run that right-clicks, opens the save screen, then the load screen, and it needs exactly this arithmetic. Copying it into a second file would put the layout in two places.

The kit's menu header already holds these constants, next to the menu sheet, masks and hit mask. So I'm moving the helper there as an inline function with the same signature and the same formula, documented for items 1..6, and deleting the local copy. The test now calls kit::SysmenuItemCentre(1, …) for save and kit::SysmenuItemCentre(2, …) for load. Giving the kit a new function is better than letting the demo test include the other test's source or share it through a test-only header. The kit is already the place where callers get menu geometry, and an inline function adds nothing to link.

The behaviour of this test should not change at all, since the numbers are the same. The demo test probably needs to include the kit's menu header to reach the function. The check is that both window tests still land their clicks on the save and load items, and that the save/load test, with no other edits, still passes.